The system fonts are requested by DejaVu/generic names ("DejaVu Sans Bold", "DejaVu Sans Oblique", "sans-serif"). That ties the default UI look to whatever the host happens to resolve those names to. The system font, and its bold and italic variants, should instead come from the Helvetica family names that the font configuration maps, so the default UI text looks consistent.

Right now `platformFont` turns each `SystemFontKind` into a `Font::withName` call. Bold maps to "DejaVu Sans Bold", italic to "DejaVu Sans Oblique", and regular falls through to "sans-serif". Which face each name resolves to depends on the host, so metrics can drift. That matters more now that the shared one-line text helper centres text using `cg::textSize` of the actual font rather than `lineHeight()`. I switch the three names to "Helvetica", "Helvetica-Bold" and "Helvetica-Oblique", which the font configuration is meant to map, and I update the comment to say so. I keep the switch structure, the `regular` fall-through and the `size` pass-through as they are, so only the names change.

What still needs a look is whether every build's font configuration really resolves these names. I also need to check how `Font::withName` behaves when a name is unknown, probably by falling back. A test should pin down that `system()` for each kind gives back a font with the expected Helvetica name and the requested size.